When the backlight moves by a single step on a 255-level panel, the brightness pill can keep showing the old percentage, for example 49 % when the level is now 50 %. Any change that alters the whole percentage shown should be published, while small drifts such as ambient-light adjustment stay quiet.

Today movedEnough publishes a new level only when it differs from the last published one by more than 0.004, with a tiny rounding allowance, so that a difference of exactly 0.004 counts as none. One unit of a 255-level backlight is about 0.0039, which falls under that threshold. A single step can still carry the level across a percentage boundary, as 126/255 to 127/255 does from 49 % to 50 %. That change is suppressed, so the pill keeps reading the stale figure. Lowering the threshold would bring back the ambient-light noise the filter exists to hide.

My fix keeps the threshold and also publishes whenever the level's whole percentage differs from the last one. I use percentValue from VeskKit's StepLevel, probably the same rounding the pill uses, so "changed" agrees with what is displayed. The header comment has to say this too. Tests should pin down both sides: 127/255 against 126/255 moves, and 128/255 against 127/255, both within 50 %, does not.